Exporting a large table still spends noticeable time reading the file. The table scanner fetches every data page with its own read, which means one system call and one copy per page, and on a scan of a million rows that cost shows up in the profile. Consecutive data pages should come in with fewer reads. Behaviour must stay the same: damaged or foreign pages are still reported as they are today, and a file that is cut short during a scan must still end the scan with a "truncated" Corrupt error. It must never end with silently fewer rows.

Today TableScanner owns a single page-sized buffer, page_. In loadNextPage it calls file_.readPage for each page number, taken either from pages_ or from the running counter when scanAllPages_ is set. It then builds a DataPage over that buffer and checks the type byte, the owner and the slot count. readPage is one pread plus a decode, so a full-table scan makes one system call per page. For a long sequential export, those calls and the per-page copy are pure overhead.

I want DatabaseFile to read a run of consecutive pages with a single pread, decode each whole page that arrives, and report how many came. In the scanner, page_ becomes a pointer into a run buffer of 32 pages, which is 128 KB at 4 KB pages. That is large enough to amortise the call and small enough to stay in cache. The new fetchPage serves a page from the current run when the number falls inside [runFirst_, runFirst_ + runCount_). Otherwise it works out how many of the upcoming pages follow this one directly and reads that many. When scanning all pages, that is simply the full run. When walking the table's page list, it counts entries in pages_ from nextPage_ that equal number + 1, number + 2 and so on. That way I never read pages the scan won't use, and a scattered page list falls back to single-page reads. I considered memory-mapping, but the header comment says pread is used so that a shrinking file gives an error and never SIGBUS, so that option is out.

The harder part is failure. readRun must fail exactly as readPage does when the first page cannot be read. Pages after it that are short or fail to decode are simply left uncounted, so that the later fetch of them goes through the normal path and reports its own error. That covers several cases. When count is at most 1, or first is at or past pageCount_, readRun defers to readPage. When the pread returns less than one whole page, it also defers to readPage so the "truncated" message comes out as usual. When a later page fails to decode, readRun returns the pages before it. runCount_ is reset to zero before the read, so a failed read never leaves a stale run that would hand out old data. count is clamped to pageCount_ - first. The read is cut to whole pages, so a partial tail page is dropped.

Everything that used page_.data() now uses page_ directly: the DataPage in loadNextPage and in enterRow, and the le16 row-count probe. The page_[0] type check still works through the pointer. The header needs the new members, and the DatabaseFile header comment should mention runs. One thing needs a look: whether anything else reads page_ while the run buffer could be refilled. Probably nothing does, since page_ only moves in loadNextPage.

The test that matters is a file truncated mid-scan. It should copy the bench database, read 100,000 rows of Big, halve the file, and keep calling next. The scan must end with fewer than a million rows and a Corrupt status whose message mentions "truncated". That pins down that pages already buffered in a run don't hide the cut. I'll also add a JSON Lines timing to the export benchmark while I'm there.